When we do an attended transfer, the Refer-To URI carries the Replaces value with "@" and "," left bare. A strict peer ends a URI header value at those bytes, so it gets a truncated Call-ID and the transfer fails. Header values should be escaped so any conforming reader gets them back whole.

The escape table for URI headers lists the bytes that pass unescaped. Today that list holds "@" and ",", and ":" appears twice. RFC 3261 reserves "@" and "," in a header value, which may hold only hnv-unreserved, unreserved and %-escapes. A Call-ID such as "c@h" therefore breaks the Replaces value for a strict reader. I could escape those bytes only in the transfer code, but the table is the per-part policy. Fixing it there covers every header value we write.

I keep "/?:+$" and drop "@", "," and the duplicate ":". I also leave "[" and "]" escaped. Escaping more than strictly needed costs nothing, since any conforming reader accepts %-escapes. Tests should pin "c@h;to-tag=1" to "c%40h%3bto%2dtag%3d1", "a,b&c" to "a%2cb%26c", and "/?:+$" as unchanged. A test should also read an attended-transfer Refer-To the strict way and check that the Call-ID and both tags come back whole. The Replaces parsing on the receiving side changes alongside and probably needs a look.